Saving a document to memory uses far more memory than it needs to. When a large PDF is serialized to a byte array, the whole file briefly exists twice: once in MuPDF's growing buffer, with its spare room, and again in the copy made to return it. For big documents this doubles peak memory at the moment of saving and can make the save fail outright. The save should keep only one copy of the written file. If the file grows too large to hold in memory, it should fail as an ordinary save error.

Right now `MuDocument::toBytes` creates an `fz_buffer`, wraps it in an output with `fz_new_output_with_buffer`, and has `pdf_write_document` write into it. Afterwards it takes the buffer's storage and builds a `QByteArray` from it by copying. At that last step both the buffer, which has slack from geometric growth, and the array hold the complete file. I want the writer to append straight into the `QByteArray` the function returns, so only one copy ever exists and no final copy is needed.

MuPDF lets me supply my own output. I can call `fz_new_output` with a 64 KiB internal buffer, pass the array as its state, and give it a write callback that appends to that array. The writer also needs `tell`, because it records the offset of each object for the xref table. So I set `out->tell` to a function that returns the array's current size. That is correct because every byte written so far has been appended, provided the output flushes its internal buffer before asking for the position. This still needs a check against how `fz_tell_output` behaves. I don't supply `seek` or `close`; the write path probably never seeks a plain stream, but that is worth confirming too.

The write callback runs inside MuPDF's C frames, so no C++ exception may pass through it. `QByteArray::append` can throw `std::bad_alloc`, and its size is an `int`. The callback therefore first checks that `size` fits within `std::numeric_limits<int>::max()` minus the current size, then catches `bad_alloc`. Either failure becomes `fz_throw` with `FZ_ERROR_MEMORY`. That error then takes the existing `fz_catch`/rethrow path through `guarded` and surfaces as an ordinary error. The catch block no longer has a buffer to drop. The `fz_always` part, not touched here, still has to drop the output. `BufferHandle` is no longer used in this function. Both headers, `<limits>` and `<new>`, are needed.

A test should save a document with `toBytes`, reopen the bytes, and confirm that pages and content survive. Reopening parses the xref, which proves the offsets from `tell` are right. Using a document larger than the 64 KiB chunk makes the test cross several flushes.